The options dialog has two tests that cover overlapping ground. One writes options straight to the settings store and then checks that the proxy fields load, follow the proxy box, and come back empty after the box is cleared. The other checks that OK saves what the controls show. Each starts its own main-window fixture and finds controls through a helper fixture class that exists only for that lookup. Merge them into one test that still pins down OK saving every control and the proxy fields' behaviour, so the suite carries less repeated setup.

Today OptionsDialogTest is a small subclass of MainWindowTest whose only addition is a static Edit helper that wraps findChild<QLineEdit*>. The first test seeds the options through settings::SaveOptions with the proxy on, the address "proxy.example.test" and the port "0". It then opens TfrmOptions, checks the address text and that the port field is enabled, unchecks chkUseProxy, checks that the address field goes disabled, accepts, and confirms that a reopened dialog shows an empty address. The second test sets every control to the values of a ProgramOptions named chosen, accepts, and compares LoadOptions() with chosen.

Both tests need the same things: a saved state with the proxy on and an address filled in, and an accept that goes through the dialog's save path. The second test already produces exactly that state, with the proxy on, address "proxy" and port "81". So I chain them in one test. The first scoped block sets the controls, accepts and asserts the round trip. A second scoped block opens a fresh dialog, which must now show "proxy" with the port enabled. It unchecks the box, expects the address field to go disabled, and accepts. A final reopened dialog must show an empty address. The seed no longer goes through SaveOptions, which also means the load side is tested against data the dialog itself wrote.

The order matters. If saving breaks, the LoadOptions comparison fails first and points at the real cause, before the second block reports a confusing address mismatch. The scoped braces matter too. Each TfrmOptions is destroyed before the next one is built, so every new dialog reads from settings and not from a live widget. The chosen struct's fields stay the source for the checkbox and radio values. The browser, address and port strings are typed as literals that match the struct.

With Edit gone, the subclass has no reason to exist. I replace it with a using alias to MainWindowTest, the same form other suites already use for their fixtures, and spell out findChild<QLineEdit*> inline. The test's name and a short comment state both claims, so a failure names what broke.

The merged test must still pin down four things: that OK saves every control, verbose, sounds, browser, update choice, proxy flag, address and port, as one equal ProgramOptions; that a reopened dialog loads the saved address and enables the port field while the box is checked; that clearing the box disables the address field; and that accepting with the box clear leaves the address empty on the next open.